A WOFF file of a few hundred bytes can claim an sfnt size just under the 256 MB decode cap, and the decoder accepts that claim. A folder of such files would each take that much memory at once. WOFF needs the same size-ratio refusal that WOFF2 already has (issue 48).

Right now decodeWoff refuses a font only when sfntSize is over maxDecodedBytes. decodeWoff2 also refuses when the claimed stream is more than 100 times the file's size. zlib compresses a table of zeros about a thousandfold, so a small WOFF can truthfully inflate toward the cap. Checking the claim against the file size stops it before anything is allocated, and it stops it before any zlib work is done. I'm making that 100 a shared maxInflation so both decoders use one ratio. Tightening the absolute cap alone wouldn't help, because many small files together still add up. Lowering the ratio would risk rejecting real fonts.

The new fixture is Bad-woff-huge-table.woff. Its header claims about 200 MB, which is under the cap but far over 100 times its size. It has to join the lists of lying web fonts and non-fonts in both test files. The refusal test becomes data-driven and expects the exact error "WOFF font too large once decoded", which shows the failure comes from the claim and not from a damaged table later.